On the printed monthly summary, every day's column title comes out in black. On screen the grid draws Saturdays in blue, Sundays in red, and the days a month does not have in grey. A reader of the printout cannot pick out weekends at a glance the way they can on screen, so the printout does not match the screen. The day titles on paper should carry the same weekday colours the grid shows. Other titles and other bucket kinds should stay black.

Right now `summaryReport` builds a `GridReportSpec` whose only per-column styling is `columnBackground`, which shades the 合計 column. Nothing tells the grid report what colour a title should be, and the painter always sets a black pen for text. So the print can't express weekday colours. The grid already has `SummaryComputation::dayTitles`, which gives each day a `BucketTitle` with a tone. I want to reuse that rather than recompute weekdays, so the print stays consistent with the screen, including the grey tone for missing days such as the 31st in a short month.

I'll add a field-to-colour callback on the spec, parallel to `columnBackground`. An invalid colour means black, so other reports stay untouched. `gridReport` will apply it to the header items, and the painter will honour an op's colour. In `summaryReport`, only when the bucket is Day and `period.from` is valid, I'll pair the day fields from `bucketColumns(Day)` with their tones from that month's `dayTitles`. A small `titleColor(Tone)` helper maps Plain to an invalid colour. This relies on `dayTitles` returning at least as many entries as there are day columns, which probably holds but needs a look. A test should check that a Saturday title such as "2 (土)" paints blue, a Sunday paints red, and ordinary days stay black.